Portfolios can vanish without a word. If a portfolio is deleted from the portfolios file by hand, or the file is cut off cleanly at a line end, the program loads it as whole and later lets the backup follow it. The only copy of the lost portfolio then goes. Two portfolios with the same identifier are also treated as one. The program should say at start which portfolios the backup holds that the file lacks, and keep them in the backup. When a save or backup fails, the close should say why, not just that something failed.

Today `PortIds` reduces a portfolios text to the set of identifiers it contains. `PortBackupFollows` hands that set function to `BackupFollows` together with the text as it read at start. That set is probably what decides whether the backup may be replaced. It has two gaps. A portfolio removed from the file leaves no trace once the backup follows. Two portfolios that share an identifier collapse into one entry, so losing one of them goes unnoticed. `PortBackupFollows` and `SavePortfolios` also return a bare bool, so the close can only say that "the settings or portfolios" failed.

For identity I'll key each portfolio by identifier and name, plus its place among the entries in list order that have that same pair, counting from one. Two portfolios named alike with the same ID are then two keys, and removing one shows. `PortNames` replaces `PortIds` and builds its set from those keys.

Rather than refusing to move the backup, I'll give `BackupFollows` a carry function. It gets back the incoming text with every whole line of the outgoing text that it lacks. For portfolios that means name, identifier and row lines, so an earlier version of a portfolio sits beside the newer one instead of being lost. The settings side gets its own carry function for sections and keys at the same time.

Comparing parsed portfolios instead of lines is the obvious alternative, but whole-line carry is simpler and loses nothing, even rows that don't parse. The line splitter has to strip a trailing `\r` and skip empty lines, so CRLF and LF texts compare equal. The carry must append a CRLF when the incoming text doesn't end in a newline. It must insert outgoing lines into the seen set as it goes, so duplicates in the outgoing text aren't appended twice. The string_views stay valid because both texts outlive the call.

At load, when the file read whole and a backup exists, I'll compare the file against the backup with the same keys. Any missing portfolios get listed in the notice, with the wording depending on whether one or several are missing. The list stops at 20 names and ends with ", ..." beyond that. The notice says the backup keeps them, and that once it follows the file at the close, the older backup (`OlderSuffix`) keeps them. I'll also append whatever `OlderObstacleNote` reports.

The reasons need threading through. `CopyAside` gains a why pointer, so the "could not be copied aside" notice can say what went wrong. `SavePortfolios` reports each failure in its own words:
- the lock was busy;
- the file is not written over because nothing could be kept aside at start;
- the file cannot be read, with the reason from `ReadFileChecked`;
- the write failed, via `WriteFailure` with errno.

`PortBackupFollows` reports a busy lock itself and passes why on to `BackupFollows`. The header declarations and the callers in `SaveSettings` and `closeEvent` must change to match.

Tests should pin down several things:
- two portfolios with the same ID and name give distinct keys;
- the lacking message uses the singular for one portfolio and the count for several, and is cut at 20;
- the carry keeps CRLF and LF equivalent and adds a line end after an unterminated incoming text;
- a load where the backup holds an extra portfolio yields the notice;
- an unreadable portfolios file makes `SavePortfolios` fail with a reason naming the file.